In Preferences, pressing Esc while a drop-down list is open cancels the whole dialog instead of just closing the list. Separately, a failed save of config.ini goes unnoticed. Esc should close only the open list, and a failed save should warn the user and name the path.

The dialog's constructor makes a QShortcut on Key_Escape tied to reject, so that Esc works even when a spin box has focus. A combo box's popup view closes itself during the key's shortcut check, but it lets the check go on. The dialog's shortcut then fires and cancels everything. I'll put the dialog in as an event filter on every combo's view(). Since a filter installed later runs earlier, the dialog sees ShortcutOverride first. When that event matches QKeySequence::Cancel and the view is visible, I hide the popup and accept the event, so no shortcut sees the key. To test it: Esc with a list open leaves the dialog open, and Esc with no list open still rejects it.

finish() calls SaveConfig and throws away the result. I'll move the save into a free function, SaveWindowSettings, declared in this header. It warns with the "Unable to save settings" text and the configPath, leaves the old file as it was, and returns false when the save fails. Window mode's shutdown saves through this same helper, probably because that call site needs the same warning. A test should check that an unwritable path gives false and a warning.